When an unmount fails because the file system is still alive, the error should name the process that keeps it busy. This works for ordinary volumes. For a btrfs subvolume, a process sitting in the mounted directory is not recognized as a holder. The user then gets a vaguer explanation, or none that points at the culprit. The message should name the holding process and its pid for btrfs subvolumes too.

Right now `stillAliveLine` builds a `HeldMounts` from the mount entry's device and `volume.device.number`. It passes that to `findHolders` and reports the first holder with `texts::busyElsewhere`. If no holder turns up, it falls back to `keptElsewhereLine`. On btrfs, a subvolume's top directory has a device number of its own, different from the file system's. A process whose working directory or open file sits in the subvolume shows that other number, so matching on `volume.device.number` alone misses it. The fix is to take the number from the `stat` that `unmount` already runs on the mount point early on. I keep `st.st_dev` as `top` and pass it in, so `HeldMounts` matches on either number. I could also look up the subvolume's device some other way, for example from mount tables or btrfs ioctls. But the directory's own `st_dev` is what holders actually see, and it costs nothing extra. On a plain file system `top` equals `volume.device.number`, so nothing changes there. I should still check that `HeldMounts` accepts the third value and matches any of them.

For the test, the helper that spawns a squatting process needs to run a chosen program, since the holder's name comes from the executable. It then checks that unmounting a busy subvolume names that holder and its pid, and that the volume is mounted again.